In concord with several jobs, each worker formats its own matching lines. This happens in two ways: written to a temporary file when a temporary folder can be used, or sent back through the worker's pipe when it can't. The formatting loop is copied into both branches. Any fix or tuning made to one copy can silently miss the other, and then output would depend on whether TMPDIR works. Both routes should format lines in exactly one way. Output, exit status and error text should match a single-job run even when the temporary folder is missing. A comment about Ctrl-C handling also sits above the wrong declaration.

Inside ConcordCommand, when workers produce their own lines, the code branches. If it can open line files, each worker builds a TTerminalSink, calls Begin, and drops the header with TakeLines, since the header belongs to the parent. It then counts hits and flushes them in batches: at 65536 hits, or when PendingBytes reaches 256 KiB, and also before every note via out.before_note. Each batch is written to the worker's file, and a line span goes out with SendLineSpan. Otherwise the workers run through TWorkers. That path repeats the same sink setup, batching thresholds, before_note hook and ReadText loop over the range, and sends each batch with SendLines. Only the destination of a batch differs. The rest is a near-verbatim copy.

The problem is drift, not a wrong result today. The thresholds, the header handling and the flush-before-note rule that keeps notes in their place all exist twice. I want one closure, defined once next to the comment explaining the line route. It takes the range, the channel and a callback that receives the hit count and the text of each batch. The file branch keeps its running `written` offset outside, writes the text, bumps the offset and sends the span. The pipe branch passes a one-line callback to SendLines. I use std::function for the callback because it is called once per batch, not per hit, so its overhead doesn't matter. It also spares me turning the closure into a template. That means adding <functional>.

I considered making TTerminalSink or TWorkerChannel know about the two destinations. That would push a concord-specific choice into shared types. A callback keeps the choice local, and each call site stays readable.

One thing needs care. The sink and the flushing closure now live inside the shared closure, so they die when it returns. The worker function still runs afterwards and returns source.Skipped() minus skipped_before. If out.before_note kept pointing at the dead send_lines, any later note on that channel would call into freed state. So the shared code must set before_note back to nullptr after the final flush. The old copies never needed this, because their locals outlived everything the worker did. The final flush still happens after the loop, and an empty batch is never handed to the callback, so the file branch never sends zero-length spans.

Separately, the comment describing the first SIGINT (set the flag, restore the previous handler, let a second one end the process) currently sits above TFileCloser. It belongs above g_interrupted and g_previous_interrupt. I'll move it; the Ctrl-C sentence stays where it is as the section heading.

For tests, the jobs suite already checks that every command and format gives the same output with any number of jobs. That probably exercises the file route, assuming a usable temporary folder. What it doesn't reliably cover is the pipe route. I'll add a case that runs concord with --no-colour and three jobs, with TMPDIR pointing to a missing folder, and compares against a single-job run. Status and stdout must match, and so must stderr: nothing extra should be printed when the temp folder is unavailable. That check exercises the pipe branch, and through it the formatting path both branches now share.